C17_fwd_block and C17_inv_block pass a block straight to the table kernels without checking it. A block with more levels than the entry's block depth, or with a level count that differs from what its twiddle state was prepared for, runs anyway. Both should stop with the usual "Invalid Function Parameters:" fatal error instead.

Today the two block wrappers forward entry, L, scratch, data, stride and state to c17_table_kernels() without any validation. The kernels probably assume L fits within entry->depth_b and that the twiddle state was built for exactly L levels. A mismatch would silently compute on wrong twiddles or go past the block's tables. I want one small static helper that both wrappers call first. It fails through assertion_failure, with the same "Invalid Function Parameters:" text the split entry points already emit. The helper rejects L below 2, L above entry->depth_b, and L different from state.levels. That means pulling in platform/errors.h. I'm checking in the wrapper rather than in each kernel so the portable and AVX2 paths share a single check.

The existing refusal test gets broadened and renamed to cover all of this. It prepares a 6-level state and calls C17_fwd_block with 6 levels on an entry whose block depth is smaller. It also calls C17_inv_block with L of 3 against that 6-level state. Both calls are expected to exit with code 1 and that message.